The fake NNTP server tool can write an NZB for its fixture files, but that writing code and its XML escaping live privately inside the tool. Tests and other code that want an NZB matching the same fixtures cannot get one without copying it. They also cannot describe a file posted to more than one group. I want NZB text built from fixture files to be available as a shared helper in the quillet library. It should accept a list of groups, and the tool's output should stay the same.

Today the server tool's WriteNzb streams the NZB straight into an ofstream. It writes the XML header, then for each TFixtureFile that has parts a file element with poster, a fixed date 1355314812, and the first part's subject. After that come a single group and one segment per part, with bytes taken from the part text size, number from the part index, and the message id with its first and last characters stripped. A file-local XmlEscape escapes &, <, > and ". Because all of this sits in the tool, nothing else can reuse it. So I am moving it into the quillet library next to DecodeYencBody as a function that returns the NZB as a string, and putting XmlEscape in an anonymous namespace there. I return a string rather than taking a stream so callers such as tests can compare text or feed it to a parser without touching the filesystem. I take a vector of groups so that multi-group files can be expressed. WriteNzb then becomes a thin call passing {group}.

The output has to stay byte-identical for one group. Files with no parts are still skipped, and the id stripping still assumes angle brackets around message ids. The declaration needs to go into the library header, which still needs a look. A test should pin down the escaping of poster, subject, group and id, the skipping of empty files, and the group and segment layout.